When the receiver answers the panel, but only after the allowed wait, setup reports that a late answer came and plays the same "noans" cue used when nothing answers at all. A listener who relies on the sound cannot tell a slow receiver from a silent one. The spoken and written report should say plainly that the receiver answered too slowly, and its cue should be distinct from "no answer".

In AskOpenDevice, the SpeedVerdict::kTooLate case records answer.lateMs in report.slowAnswerMs. It then calls Tell with "an answer came only after N ms, too late" and the sound key "noans", and returns kTryNextSpeed. The text is accurate, but the cue is the one a truly absent receiver would earn, so the cue alone misleads. The fix goes in this one case. I reword the message so it leads with what happened: the receiver answered too slowly, after the measured milliseconds. The limit from tools.limits.answerWaitMs and the "It was read away." ending stay as they are. The cue becomes "tooslow".

The control flow does not change. A late answer still moves on to the next speed, and slowAnswerMs is still recorded. The new "tooslow" key needs a recorded sound wherever the prompt set lives, and that is worth checking, because a missing entry would probably be silent. A test should pin down two things for a late answer: that "tooslow" is heard and "noans" is not, and the wording of the line that names the late milliseconds and the wait limit.